When SendMail is called again while a session is still busy, the error says only that a mail is already being sent. The guard also covers the connection setup, so the message misleads users who hit it then. It should name both situations.

SmtpSession::SendMail throws as soon as busy_ is set. A mail started from an event handler of the running one would otherwise interleave both dialogues. The message reads "Es wird bereits eine Mail gesendet…", which names only the sending. busy_ is set at the very start of SendMail, probably before the connection is opened, so a call made from a handler during that phase sees the same error. The text then talks about a mail being sent when none is yet. I keep the guard and its condition as they are and only reword the message so it names both the connection setup and the sending.

The test that re-enters through OnSendStart compares the exact German text, so it needs the new wording. It should still check that nothing else changes: hiType stays 1, and the events after Disconnect are still just connect and success. Any other code or test that matches the old text probably needs a look too.